Tests that simulate a failing disk do it by installing a fault disk for the whole process while it is in scope. Bundlor's tests then run the program in-process underneath that. The same pattern shows up in the text-table, database and walk tests. Because the fault is global, it can leak into anything else running at that moment, such as a background reader thread or a neighbouring test. Tests also need awkward scoping blocks to limit it. The failing disk should be handed explicitly to the code under test, so that only that run sees it and everything else keeps using the real disk.

Right now `RunHere` calls `RunBundlor(3, argv, out, err)` with no disk, and the tests wrap it in a `platform::ScopedFaultDisk`. That object installs itself as the process-wide disk until it is destroyed. This is why `AnAppendOnlyFolderNamesTheFileLeftBehind` needs a braced block and a default-constructed `Outcome unread`: it has to keep the fault from reaching the later `FilesIn` and `SetAppendOnly` calls. Any code that reaches the disk through the global sees the fault, whether or not the test meant it to.

The plan is for the program entry points to take a `platform::DiskInterface&`, with the real one available as `platform::SystemDisk()`. Tests then construct a plain `platform::FaultDisk` and pass it in. In this file `RunHere` gains a defaulted `disk` parameter and forwards it to `RunBundlor`. Existing callers that want the real disk stay unchanged. The two fault tests pass their `FaultDisk` directly, and the scope block goes away. Keeping a scoped global alongside the parameter would leave two ways to inject faults that could disagree, so the scoped form should go everywhere. Elsewhere that means `fault_sweep::Disk` takes an operation that receives the disk, writers and loaders get a disk argument, and subclasses like `SortedDisk` derive from `FaultDisk`. Allocation sweeps call the operation with `SystemDisk()`.

The expectations in this file should stay the same. With `fail_read = 1` and `sticky`, both sources are reported with the I/O error, and the archive is reported as not written with 2 failures. In the append-only case, one failed read still leaves the named leftover file. An edge case to watch is that `RunBundlor` must pass the disk everywhere it reads. If any path still falls back to the system disk, the sticky read fault would miss a source and the failure count would come out wrong. That is what these tests pin down.